When a run-time error ends the program, the form window keeps running: its timers still fire and handlers still run behind the error message, so the screen can change while the message is up. A click also fires on release alone, even when the press started elsewhere or on another control. Characters typed while a button has the focus go nowhere, yet the program needs to react to them. The program also cannot ask whether a given text box or button holds the window's focus. All four should behave the way a form user expects.

Today `dispatch` runs a handler and, on a `RuntimeError`, calls `reportAndEnd`, but nothing prevents later timer ticks or clicks from running more handlers while the message is showing. I want a `halted_` flag that `dispatch` checks first, and a `halt()` that sets it and stops every control's timer before the error is reported. Stopping the timers matters on top of the flag, so the window stops spending ticks on handlers that would be ignored anyway. For `hasFocus` I compare the window's own `focusWidget()` against the control's widget, looked up the same way `setFocus` does. I do not use the application-wide focus, because that answer changes whenever another window is active. The InputRouter's Enter handling moves to `window_.focusWidget()` for the same reason.

Clicks are decided only in `mouseReleaseEvent` today, using the control under the release point. To get proper press-and-release semantics, the window has to forward `mousePressEvent` to the router. The router then remembers the clickable control under the press and fires only when the release lands on that same control. For typed keys, the router gets a second callback. It fires for printable, non-empty text when a push button has the window's focus, and the window turns that into `keyHandler_` through `dispatch`, so an error in the key handler halts the window like any other. The lambda captures `typed` by reference. That is fine only because `dispatch` calls the handler synchronously.

The `Forms` interface and any wrappers around it need `hasFocus` and `onKeyPress` forwarded. Tests should check four things. No timer or click handler runs after an error. A press on one button with the release on another does nothing. A printable key typed on a focused button reaches the handler, while Escape and Enter do not. `hasFocus` still answers true while another window is active.